When the main window closes while the checksum calculator is open from it, the calculator still runs its close handling and writes its text back into the main window's send box. The comment already says tool windows go without their own close handling. They should close silently, discarding whatever the calculator holds, so shutdown does not edit the send box.

Mainfrm::Form_QueryUnload closes the port if it is open, then calls QCoreApplication::quit(). The comment says the tool windows go with the main window without their own close handling, but quit() closes each top-level window in turn. So the checksum calculator gets a close event, and its write-back into the main window's send box runs during shutdown. That is the opposite of what the comment promises. Calling QCoreApplication::exit(0) instead leaves the event loop without closing the remaining windows, so their close handlers never fire. I will expand the comment to say why exit() is used instead of quit().

The test opens the calculator from the main window with "41 " and then changes its Text1 to "42 ". It closes the main window from a zero-delay QTimer::singleShot, because the close has to happen inside a running event loop, and then calls QApplication::exec(). After exec returns, the send box must still read "41 ". That test needs QApplication and QTimer included.